Several source files still have lines longer than the project's column limit, and some layout differs from the agreed style. Examples are one-line loop and `if` bodies, one-line function bodies, and unindented access specifiers. Bring these files into line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In this file, `describeBoards` builds a comma-separated list of mapped board IDs. It puts the `if` check on `BoardMap` and the string append on one long line under the `for`. `reservedComMapping` returns a long concatenated message telling the user to use `--port PCI`. Both lines are wider than the column limit the formatter now enforces. The other files have the same problem: long `diagnostic` and `format` calls, inline loop bodies, and `public:`/`private:` at the wrong indent.

My fix is to apply the formatter's own output and not hand-pick wrapping points, so the tool stays the single source of layout. The `if` body gets its own line, and the return expression breaks at the `+` before the literal. Every string literal must stay byte-identical, including the message text users see. Nothing needs a new test; the existing suite should keep passing unchanged. A format check in CI would keep this from drifting again.